The command-line check options keep their own copies of the thread and delay defaults and limits. They also use their own name for the hide-empty option. All of these can drift from the engine's run settings. The check run should take its defaults from the engine, and the hide-empty option should carry the same meaning and name as the engine's setting for hiding URLs without results.

Today TCheckOptions hard-codes Threads = 5 and Delay = 1500. The header also declares constants for the ranges: MinThreads/MaxThreads at 1 and 10, and MinDelay/MaxDelay at 1500 and 10000. The GUI side reads its values from TRunSettings, so there are two sources of truth. A change to the engine defaults would leave the command line out of step. I'll include the engine's RunSettings header and initialise Threads and Delay from a default-constructed TRunSettings, using MaxThreads and RequestDelay. That is simpler than adding separate default constants in the engine and keeps one owner of those values.

I'm also renaming HideEmpty to HideURLsWithoutResults. That matches the engine field, which the run controller now reads and its test now sets instead of the old ClearURLsWithoutResults. The user-facing flag stays --hide-empty, so I'll note it in a comment.

Dropping the local Min/Max constants means the validation in the parser source has to get its bounds from somewhere else, and every HideEmpty use needs updating. Both still need checking. A test should confirm that parsing with no options gives the TRunSettings defaults, and that --hide-empty sets HideURLsWithoutResults.